Captions are looked up by a window and a raw control-name string, and a typo in that string only shows up as a fatal error at run time. Caption and setting keys should be checked when the code compiles. The tests need to keep reading caption text the way the program does.

In this test file, the marks test reads the "changesexecutable" and "indecimal" texts by calling captionText(program.session, Window::Form1, "..."). The first becomes the `changes` string. The test expects each marked control's accessible description to end with that string, and expects the physics window's Text2(10) field to read "48 <indecimal>; <changes>". captionText is moving to a single identifier argument, so the old three-argument form will no longer exist. The old body stopped the program with qFatal when the table had no such caption.

The simplest fix is to build the identifier with captionId(Window::Form1, key) and keep the same keys. That keeps the test reading the same table entries as production code, such as ChangeMarks, which now passes CaptionKey<Window::Form1>("changesexecutable"). I'm not hard-coding the strings, because the expected text still has to follow the active language. The longer second comparison needs re-wrapping. The assertions themselves stay as they are: the description must still join the decimal note and the changes note.